A report template whose detail band sets only one of its two relation keys, either the master field or the detail field, is accepted today. It then prints every detail row under every master row. Such templates should be refused when read, with a message that names the band and the key that is set. Templates with absurd line widths on an object or a frame should also be refused.

Today the CraftedTemplatesAreRefused test covers a single crafted fixture, huge_object_width.rmf, which must be refused with a reason about object position or size. The reader probably accepts a detail band that has only a master key or only a detail key and treats it as having no relation. That silently joins every payment to every contract. Line widths are probably not range-checked either. I want the reader to refuse these cases as damaged, the same way it refuses the huge width. A half relation is a contradiction in the template, and guessing the missing key or warning at print time would still leave wrong output possible.

The fixture table gains four files. Two have huge line widths: one gives a generic line-width reason, and one names the object "Meo_title". Two have half relations, each naming the band "明细数据（收付款）" and the key "htbh", one for each missing side. The reading code has to produce exactly these reasons. The same refusal has to appear in the contract-print command and in the designer's preview and design buttons, and the designer must still offer a blank design.